The background queue that runs publishing and following one after the other is hand-built on a single background job. That logic is already needed elsewhere and is getting harder to keep right. I want this worker to share the common serial task queue and keep its behaviour. Work runs in order, and a follow stops between its steps when cancelled. Publishing still completes when the program closes. If queued work fails, the failure should be reported instead of the completion callback running as if it had succeeded.

Today `MonitorFollow` keeps a `pending_` deque and an `optional` `running_` entry. `StartNext` moves the front item into `running_` and starts `job_`. Work marked `mustFinish` gets a static `never` flag, and anything else reads `cancel_`. On completion it moves `done` out, resets `running_`, calls `done` and starts the next item. `Stop` sets `cancel_`, stops the job and drops the running entry. It then runs every pending `mustFinish` item synchronously with `never`, clears the queue and resets `cancel_`. The other long jobs (sorting, gathering) are moving to shared task types, so this is the last copy of that bookkeeping. Any exception from the work probably has no clear path back to the window today.

I'll make `Queue` forward to a `ui::SerialTaskQueue`. The work receives the task's `CancelFlag()`, and the queue is relied on to hand remembering work a flag that is never set. The completion calls `result.Get()` before `done`, so a failure surfaces and `done` is skipped. `Stop` becomes `tasks_.Stop()`. I still need to confirm that the queue runs pending must-finish items on stop the way the old loop did. The header loses the deque, optional and background-job includes, the `Pending` struct, `cancel_`, `job_` and `StartNext`. Tests should pin down several behaviours:
- Queued work runs in order.
- Stop cancels a follow but still runs pending publishing.
- Dropped follows never call `done`.
- A throwing work item does not run `done`.